On the settings page, the options grid shows the Position column, its last column, as only a thin sliver. That column can't really be read or used. Position should get a normal width like the other columns. Both layouts need this fix: the no-data defaults and the grid filled from the instrument's settings.

At present ShowSettings sets vfgOption to kGridCols, which is eight columns, in both branches. In the no-data branch that is nine rows. In the branch with settings read from the instrument it is nine plus the inert-gas count, clamped to 0 to 16. The grid layout always treats its last column as a narrow end column. With eight columns that last one is Position, so it gets squeezed. I could teach the grid or its sizing code to stop narrowing the last column. That would probably change other grids that depend on the current behaviour, though. Instead I'll ask for one extra, empty column after Position in both branches, and keep kGridCols as the meaningful count with a note on why the spare column is there. The spare column becomes the narrow one and Position keeps its width.

Code that loops over kGridCols still touches only the real columns, so header rows and SetGridRow calls stay the same. Merged row 0 should probably be checked so the band heading doesn't spread into the empty column. The tests that assert Cols() equals 8 for both layouts need to expect 9 and say why.